The building-trait tests check the construction dust too loosely, and two per-class tables have no coverage at all. Today the dust test only confirms that each puff lands somewhere inside the footprint and in the allowed height band. A narrowed spread, a coarser grid or a lost edge row would all still pass. I want the tests to prove that dust reaches the whole footprint, from edge to edge, in tenth-of-a-block steps, and the full height band. I also want them to cover the debris pieces a hit knocks off each cast and class, and the point attackers aim at, both row by row. These tables are easy to break silently.

The current test, EachStrokeRaisesTheClassesDustOverItsFootprint, places each cast once at its own spot with m_World.Place and calls Construct once without instant and once with it. It then checks each new effect one at a time: KindDust, not hidden, x and y inside the footprint, and 10 to under 30 above the ground. That is a containment check only. If the random offset stopped short of the far edge, snapped to whole blocks, or kept heights in a narrow band, every puff would still sit inside the box. So the test cannot catch the regressions I care about.

I plan to replace it with a test that gathers many steps and looks at the extremes. For each cast I reset g_Particles, make the site at 10,20 with m_World.Make, and run 60 non-instant Construct(0.0f, false) steps. Each of those must return true, since progress never reaches the end. Then one instant Construct must return false and add no effects. The dust count must equal the per-cast puffs times 60. I fold every puff's offset from the corner, and its height above g_GameMap.GetHeight, into an SOffsetRange. Low must be 0, 0, 10 and high must be width − 0.1, depth − 0.1, 29, all within 1e-4. That pins the tenth-of-a-block granularity and both ends of the height band. Sixty steps gives hundreds of draws per cast, which is probably plenty to reach both ends every time. The same range helper is meant to be shared with the damage and unit tests that check other spreads, which keeps the extremes check the same everywhere. The docks raise zero puffs, so I skip the range assertions when puffs is 0. An empty range would compare meaningless sentinels.

Checking each draw against a fixed set of expected positions would tie the test to the random sequence. Checking extremes over many draws ties it only to the distribution's bounds, and those bounds are what the behaviour promises.

The second new test covers two tables that have no coverage yet. GetHitDebris returns two counts, for debris kinds 24 and 25. I check it for every building cast, for the gold mine, tree and rock resources, and for a spread of decoration kinds, including ones that yield nothing, such as 2 and 32. I prefill the outputs with −1 so an untouched output fails visibly. GetTargetPosition gives the corner plus a per-cast x,y offset, and a height only once the building is fully built. I check it at FinishedProgress and at 99.9. Below finished the height is 0, except for the docks, which report 25. I set x=10, y=20 so the corner addition is visible, and compare all three coordinates together with the cast and progress in the message.

Other things need to change with this. The file needs the shared offset-range header. I still need to confirm that the fixture's Make helper accepts a cast alone and also cast, resource kind and decoration kind, since both forms are used here. The new test also relies on m_World.Make(owner, cast, x, y) and on g_Particles.Reset clearing the effects record.

Edge cases are mostly about exactness. Positions are compared with a tolerance because tenths don't sit exactly in float. Debris and aim values are table data, so they are compared exactly, the float aim values too, since they come straight from the table. The instant completion must return false and leave the effect count unchanged even after 60 prior steps.